Option parsing for the instrument commands reports failure through an error string that every caller must remember to check. The parser should return its failure the same way the rest of the tool does, so a misread word can't be ignored. The set-level command must follow the new shape.

Right now RunSetLevelCommand gets an InstrumentOptions back from ParseInstrumentOptions and looks at options.help first. Only then does it check whether options.error is empty. The parser is moving to return a Result of InstrumentOptions, and the error field is leaving the struct. So set-level has to test help only on a successful read, and treat a failed read as the error case. In that case it prints read.error() with the "kestrum-tool set-level: " prefix and the usage text. When the read succeeds but positional words remain, it keeps printing "takes no file". After those checks I bind a const reference to read.value(), so the factor handling and the rest of the body stay the same.

One edge case matters: help combined with a bad word. The parser's header comment says a word it doesn't understand counts as a failure unless help was asked for. So help should still print the usage and exit with kExitSuccess, and that is the behaviour a test should pin. Other tests should cover an unknown option producing the prefixed parser message and kExitFailure, and a stray positional producing "takes no file". The list, erase, sync-clock and download commands need the same treatment.